The clock's pictures and form are baked into the generic runtime, so the runtime looks up clock-specific data by name through a global table. The runtime should stay program-agnostic. Each program should own its built-in data and hand it to the runtime along with its program image. The form parser should resolve picture names against that supplied data, not a global one.

Today the digit-image helpers in this file call rt::programData with names like "large_3", "colon" and "settings_icon". The form parser's pictureNamed also calls programData directly. So the runtime carries the clock's assets and knows nothing about which program they belong to. The fix is to move the table into the clock side, in a clock header that exposes builtInData and builtInDataTable. Then the table is threaded into the runtime explicitly: clockProgram passes builtInDataTable() into ProgramImage, and parseForm, parseUnit, settingValue and pictureNamed take the table as a span and look names up with findProgramData. I prefer passing it explicitly over keeping a global hook the runtime calls back into, because it makes the dependency visible and lets tests swap forms or tables.

In this file the change is mechanical. The names and the empty image stay the same, and only the lookup source changes. Tests, the benchmark and the test support's pictureName switch to clock_app::builtInData and clock_app::builtInDataTable. A missing picture name must still make the form fail to parse. Tests should pin the table's order and confirm that "empty" has no bytes.